When saving a batch of orders and the service stores the commit but its answer never arrives, the batch order dialog gives the user no clear way forward. The session knows a commit is pending. The dialog should stay open with the entered data intact and show the session's error message. It should offer the user a choice to reconcile or retry. Reconciling should confirm the stored commit and close the dialog as accepted, so nobody creates duplicate orders or loses the ones they typed.

The session already tracks a pending commit through `pending()` and exposes `errorCode()`. The remote test double can simulate a lost answer with `dropNextAnswer`. The gap is in the dialog: after a lost answer it needs to keep the form, show `orderMessage` for the session's error code, and reveal two actions that are normally hidden. Those are a reconcile button and a retry button, which I'll name `batch-reconcile` and `batch-retry` so tests can find them. Reconcile should ask the session to confirm what the service actually stored. If the ledger then holds the committed unit, the dialog accepts. I'm placing these buttons in the dialog rather than routing the user back through the normal save. Saving again while a commit is pending risks writing the same batch twice.

The test should pin down several things. Both buttons are hidden at first. After the dropped answer the dialog is still alive, still visible, and the pending state is set. The message matches the error code and the typed name "BUDI" is preserved. After reconcile, the dialog reaches Accepted asynchronously, so the test waits for it. Pending is cleared and the ledger has exactly one unit named "BUDI", with no duplicate. A `QPointer` guard catches the dialog deleting itself too early.